The test that describes the editing panel and preview only records the frame as edited, with no photo loaded. It should also capture the state after a night-sky photo is opened with linear stretch and the frame's data is filled from it. Without that, regressions in that workflow go unnoticed.

Right now the test edits each control, clicks cmdPreview and appends one description of the window. Nothing in it ever loads a photo, so the load and fill-from-photo path is never pinned, and neither are the fields it fills in. I want a second snapshot after that path. The settings come first: I set the photo stretch to PhotoOptions::Stretch::Linear, and that needs the io/PhotoOptions.h include. Then I queue PICTURES_DIR "/sky-rggb.fits" on services.openAnswers so the file dialog answers without a user. After that I trigger IDM_LOADPHOTO and then IDM_FILLFROMPHOTO, and describe the window again.

Driving the real actions through the session's fake services is better than calling loader internals. It exercises the same wiring a user hits. The order matters: the stretch has to be set before the load, or the photo could be stretched with a different mode. The existing loop that joins multi-line tooltips with '|' runs after both descriptions, so it handles the new lines too. The expected text probably needs regenerating to include the post-fill state.